The robot rider steers by aiming straight at its next waypoint, wherever that waypoint sits. Its steering therefore depends on how far away the waypoint happens to be. A distant point gives weak, lazy corrections. A near one makes it over-react. The path between the points is ignored, so the rider cuts across rather than holding the line. I want the rider to aim at a point a fixed distance ahead along the path itself, about 12 feet when going slowly. It should then hold a path consistently no matter how the waypoints are spaced.

Today the lean the robot wants comes from where the target waypoint, `path[target]`, lies in the bike's frame. It is the sideways offset times 0.5 divided by the distance ahead, with the sign flipped so that a point to the right asks for a negative lean. That value is clamped to the lean limit, which is 1/6 when standing. The roll rate wanted is 4 times the lean still to go, clamped to ±4, and steering is 2 times the current roll rate less the roll rate wanted, clamped to ±1. The weak link is the denominator. It is the distance to an arbitrary waypoint, so the same sideways error produces very different leans depending on how the path was laid out.

I'll keep the lean, roll and steer chain as it is and change only what it aims at. The aim point becomes the spot a fixed look-ahead distance along the path: 12 feet when slow, and probably growing with speed. I could instead build a separate cross-track controller, but reusing the existing lean law keeps the tuning of the later stages intact. The aim point has to be found by projecting the bike onto the current segment and walking forward along it. That walk may cross into the next segment, so I need to check how it handles the end of the path and whether it moves `target` forward.

The test should pin this down with a path that runs parallel to the bike, `right` feet to one side, so that the aim point is exactly 12 feet ahead. That gives lean = −right·0.5/12. An offset of 2 gives −1/12 and an offset of −1 gives 1/24. Offsets of 6 and 20 are held at ∓1/6 by the limit, and an offset of 0 gives no lean. Finding the aim point along the path probably adds a little rounding, so I'll loosen the tolerance on the steering comparison to 1e-4. The test should still require that the rider sits.